When two files in one device folder come out with the same local file name, the backup writes both to one target. The later file overwrites the earlier one, or is skipped as already up to date, and one of them is silently lost. The same name can come from the conversion to a local name, or from the ".gz"/".zip" suffix that compression adds. Every file of a run should get a target of its own. A rerun should reuse the same names, so that the date check still works, and the log should say when a file was saved under a different name.

Today BackupFolder reads the display names of the folder's files in one pass and then calls BackupFile for each child that is a file. BackupFile builds its target alone. It joins folderDest with LocalNameOf(name) and then appends ".zip" when CompressAsZip is set, or ".gz" when compression applies to that extension. No file knows what target any other file got. Two device names that LocalNameOf maps to the same string therefore land on one path. So do a compressed "x.txt" and a device file literally called "x.txt.gz" whose type is excluded from compression. After that, ShouldWrite and XlFileExists treat the second file as an update of the first.

Checking for an existing file at copy time cannot fix this. A file that already exists is normally the copy from an earlier run, and ShouldWrite needs to compare against it. Existence does not tell a collision within the run apart from a previous backup. The collision has to be resolved from the set of names in the folder. So I plan all targets of a folder together before the first copy and hand each file its planned name. I do the planning in a separate TTargetNames member, so that the run as a whole keeps track of names it has handed out. Each wanted entry carries the object's Index(), its local name and its suffix. The index probably lets the planner keep the choice stable from run to run. Planning covers every file of the folder, including ones the filter or time slot later drop in BackupFile. That way the names do not shift when the filter settings change.

The suffix must be part of what is planned, because it is part of the collision. I move the suffix and the compression decision into TargetSuffix and Compresses. Planning and BackupFile then apply the same rule, and BackupFile's coCompress setting cannot drift from the name that was planned. The copy loop now walks the collected file objects together with their targets and still stops when IsCancelled turns true. In the header, the BackupFile signature gains the target name, and it declares the two helpers and the member.

A file counts as renamed when its target differs from LocalNameOf(name) plus its suffix. In that case a SavedAsText line goes to the log at level 6, after either the skipped line or the copied line. A skipped file that was renamed is also reported, so the log shows which local file stands for which device file. The message needs its declaration and text next to the other log texts. Files without a collision must keep exactly their old target names, or existing backups would all be copied again.

Tests should pin down several things. Two device files whose local names coincide must end up as two distinct local files with the right contents. A second run must map each file to the same target and skip it as unchanged. The log must carry the saved-as line only for the renamed file. Compressed and uncompressed files whose final names would collide through the suffix must also stay apart, and a folder without collisions must produce the same targets as before.